When a firmware package is refused, the message names the whole folder path, and a missing package reads the same as an unreadable one. A missing package and an unreadable fwconfig.plist should say different things. Messages should name only the files inside the package. An empty firmware file should be refused. So should a "Version" the mouse cannot report, because such an update could never be confirmed as installed.

Today ReadBinFile calls readConfig_plist. On any failure it reports "cannot read <folder>/fwconfig.plist", so a folder with no package and a corrupt or unreadable plist look the same. The firmware-file messages also embed the full path, even though the caller already shows the folder. The header comment promises only "one line for the user" and says nothing about what is refused. I am adding an overload of readConfig_plist that fills a FileReadError, so ReadBinFile can tell kMissing ("there is no package here: no fwconfig.plist") apart from a read failure with its reason. The old two-argument form stays and forwards to it, so existing callers keep working.

The mouse reports its version in 16 bits, and 0 is what a failed read gives. So takeConfig refuses versions outside 1..65535. Otherwise, after a successful send, the post-restart check could never match. An empty firmware would start and complete the bootloader over no block, so it is refused too. The comment on ReadBinFile should state these refusals and the file-naming rule. Tests should pin down the exact missing-package text, the folder being carried separately in packageFolder, and refusal of version 0, 65536 and an empty .bin.